The stage-change tests are slow. Each test case regenerates every transition effect resource from scratch and writes it into the test's main directory, and the ripple/halation test advances the stage in tiny steps. The suite should run noticeably faster while still checking that every transition ends on the new stage.

Right now WriteFx calls fxdata::WriteAll on the fixture's main directory, passing an ostringstream for errors. That rebuilds all the transition resources for every parameterised case, and the build is probably the costly part. I want the bytes built once per program run, held in a function-local static vector of fxdata::TFxFile from a MakeAll-style call, and then each file written through the fixture's existing WriteMain helper. That way each test still gets its own files in its own directory but skips the regeneration. The fxdata side needs a generator that returns names and bytes in memory rather than writing straight to a path. Once this is done nothing in the file uses sstream, so its include goes.

In MaskRippleAndHalationChangesEndOnTheNewStage, the frame step of 5 is small, so it takes many FrameUpdate calls to finish. I am raising it to 40. The guard stays at 400 calls and the test still asserts fewer than 400. It still checks that the mask, water and related effects are unloaded at the end, so a larger step keeps the check on the final state.